The example command file shipped in examples/DEPTHCUT.CMD is never run against realistic data. Nothing checks that a user who copies it next to a typical site survey gets clean output. That survey would be ten parallel lines in mixed DZT, DT1 and SEG-Y formats, with alternating headings and marker and XYZ files. I want proof that depthcut runs this file without warnings, writes the expected slice images, text and volume files, and expands amplitudes as the file asks. Any amplitude that is not a number must come out as zero, not an undefined 16-bit value.

The existing depthcut tests build small volumes from a few profiles. The example command file is the first thing a user is likely to copy, and it goes untested, so a typo in it or a regression in a path it uses would go unnoticed. The test I want runs surveygen ten times in a temporary directory. Each run has 200 traces, 128 samples and 33 ticks. Lines are spaced 0.25 apart in Y, headings alternate between 0 and 180, and line 3 is DT1, line 6 is SEG-Y and the rest are DZT. The test copies the example file in unchanged and runs depthcut on it.

The checks should be ones the example file fixes. Depthcut must exit with status 0 and print no "WARNING". Its output must contain the linear expansion message, and slices/ZSLICE10.PCX and slices/ZSLICE10.TXT must exist. slices/site.T3D must be 40 × 10 × 10 bytes. The INF file must carry the note about expansion to 0..65535 and must not report empty volume cells, because every row holds a line and the lines cover X. I use the exact sizes and strings I expect rather than only checking that files exist, so a wrong grid size or a silently skipped line fails the test.

Running a full mixed-format site through the expansion also hits Clamp16 in the grid conversion code. Today it tests v < 0.0 and v > 65535.0. A NaN fails both comparisons, so it is returned as NaN and then converted to a 16-bit integer, which is undefined. Writing the first test as !(v > 0.0) sends NaN to 0 and leaves every real value as it was. That is simpler than adding a separate isnan check. Where a NaN could arise, perhaps from a zero-range normalization or an empty cell, still needs a look. The clamp must be safe either way.